When LOAD is given a file that cannot be opened, it signals E_LOAD_FAILED while the std::string holding the path is still alive. The kernel's error exit abandons the C++ frame, so that string's heap buffer is never freed and every failed LOAD leaks memory. Failed loads should raise the same error without leaking.

Right now prim_load checks that its argument is a simple string, then builds a std::string from the string's data and length and passes its c_str() to push_input_file. If that returns nonzero, it calls kernel_error with E_LOAD_FAILED and the name. The error exit abandons the C++ frame, as the array-header code in another file also notes, so the std::string's destructor never runs. The array-header code avoids the same problem with a static buffer. Here the path only needs to live for the call to push_input_file. So I will put the string in its own inner block, keep only a bool for whether the open succeeded, and call kernel_error after the block has closed. A static buffer would also work, but scoping is simpler and needs no shared state.

The type check comes before any allocation, so it is fine as it is. The error code and the irritant stay the same. While I am in prim_win_main_args I will also split its one-line loop body, which is formatting only. A test should check that LOAD of a missing file still signals E_LOAD_FAILED with the name. The leak itself probably needs a leak checker to show.